When the disk is full, a bridge request whose CSV data or request file does not fit is answered with the bridge's error reply. What it leaves in the shared csv/ and req/ folders is still not fixed, though. A file that fails part-way may stay there under its real name, cut short or empty, where the module could pick it up as a real request. The file that does not fit should not appear at all, and no leftover temporary should sit beside it. Files that were written whole before the failure should stay, as the bridge's rule says.

The DiskFull test BridgeFilesThatDoNotFitAreAnsweredWithAnError already checks the error reply's content and its request field for two cases: the CSV data is too big, or the CSV fits but a large note makes the request file too big. For what is left in csv/ and req/, it only prints each file's name and size. That means a truncated or zero-length file under the module's name passes unnoticed. The cause is probably that the bridge writes straight to the final name, so a partial write is visible under that name for as long as the write runs, and it stays there when the write fails.

I want each file written to a temporary name beside its final one and moved onto the final name in one step only once it is complete. If the write fails, the temporary is removed. Deleting the cut file after the failure is not enough, because the module could read it in between. Moving the name in one step also changes other tests. HostileEntries in the bridge faults test has to wait on the new req file's size, because the old 2 GiB file stands there until the rename. The untrusted-entries test should check that no dot-named temporary is left in csv/ or req/.

Here the test should record the state in a map from sub/name to a string of the size plus the first 16 bytes, and compare it with what each case expects. Keeping only the first 16 bytes stops the 512 KiB content from flooding a failure message. For the CSV case the map must be empty: no CSV, no request, no temporary. For the request-file case the CSV written whole before the failure stays as "csv/s7_k_regist_patient.csv" mapped to "3 bytes: a,b", and nothing is in req/. An exact map comparison catches a cut file, an empty file and a stray temporary alike.